The generated manual page says nothing about one-time codes. The tool now keeps a card's code setup in its note, and the otp-set, totp and show --reveal commands work with it. The manual should explain what that setup looks like and where it is stored, so users can find this without guessing from per-option help.

manualPage builds the roff page from the CLI::App. It lists each subcommand and option description, then fixed sections for EXIT STATUS and FILES. The new otp-set and totp commands already get their help text from their option descriptions. What the descriptions cannot carry is the shared idea behind them: the setup is an otpauth:// address stored as a line of the note, so it travels with the card through exports and dumps. I add a ONE-TIME CODES section after the options and before EXIT STATUS. Its hyphen is escaped as \\- in the heading, and the body goes through roff() like the other prose. The accepted parameters have to match what the otp-set --uri help says: issuer, algorithm SHA1/SHA256/SHA512, digits 6 to 8, period, hotp with counter, encoder=steam.

Nothing else in this function changes. A test could check that the page contains the ONE-TIME CODES heading before EXIT STATUS, and that roff escaping leaves the otpauth:// text readable.